The unit-conversion window cannot be built or tested without the full main window. It reads and writes its settings, reports write failures and gets its random source through a pointer to the main form. If that pointer is null, the drill engine is handed no random source at all, while the arithmetic window falls back to a clock-based one. The conversion window should depend only on the few program services it uses, always get a working random source, and name its sound cues in a checked way rather than by free text. It should also name its nested row-of-controls type so it no longer reads like the unit table's own row type.

Today ConversionWindow takes a TForm1* and passes it to BackWindow. It reaches back to the main form for three things: settings() in FormCreate and FormClose, reportWriteResult() after storing, and makeRandom() to seed the engine. The engine's initialiser reads `main ? main->makeRandom() : nullptr`. A window made without a main form therefore gets an engine with a null random source, and any test that wants the window must first stand up the whole main form, with its buttons and its settings location. The arithmetic window has the same dependency through its own randomFor helper. The main window is also being slimmed, with its skin menu moving out of it. Both point the same way: the drill windows should talk to a small program-services object, not the frame.

My plan is to make the constructor take a kobui::Shell& plus the chooser widget, which stays the parent as before. Every mainForm() call becomes shell(). Because the shell is a reference, the null branch goes away and the engine always gets shell.makeRandom(). I considered keeping a nullable pointer and adding a clock fallback, as the arithmetic window's randomFor did. But that keeps two ways to get randomness and keeps tests tied to the frame type, so I'd rather make the shell mandatory. BackWindow's constructor and its shell() accessor have to accept this, and ArithWindow moves the same way, now taking the main window separately as its parent widget.

The sound cues are currently passed to Szoveg as strings: QStringLiteral("DragonBall"), QStringLiteral("LeaveMeAlone"), and the verdict's cue wrapped in QString::fromLatin1. A typo in any of these fails silently. I'll pass kob::Cue values instead: Cue::DragonBall on activation, Cue::LeaveMeAlone on a form click, and the verdict's cue handed straight through. That probably means Verdict::cue becomes a kob::Cue and Szoveg gains a Cue overload. That needs checking where the verdict and BackWindow are defined, so the conversion and arithmetic windows stay in step.

While I am in here I'll fix some naming. ConversionWindowData becomes ConversionWindowSpec to match kob::ArithWindowSpec, and data_ becomes spec_. The nested UnitRow struct becomes UnitControls. Inside buildRows the loop currently holds a `const kob::UnitRow& u` from the table next to a local `UnitRow r{}` of controls, which is confusing to read. The public accessor unitRows() becomes unitControls(), and its comment about being empty until the controls are built should follow. Behaviour should not change: buildRows, the tab order, the checkbox and radio connections, and the conditional spin connection guarded by spinKmRunsIdoScrollChange all work the same way on the renamed type.

Everything that constructs a conversion window, such as the unit chooser and any tests, must now pass a shell instead of the main form. Code calling unitRows() or naming ConversionWindow::UnitRow must move to the new names. The window specs declared for length and the other units must use the renamed spec type. I'll search the project for each old name rather than assume I know every user.

Tests should pin down several things. A window built with a test shell and no main form has a working engine. FormCreate reads its settings through the shell. FormClose stores the current settings through the shell and reports the write result to it. Activation plays Cue::DragonBall, a form click plays Cue::LeaveMeAlone, and a check plays exactly the cue its verdict carries. unitControls() stays empty until the controls are built, then holds one entry per table row in table order.